The steps for reaching the binding table page are copied across several test fixtures and test files: the binding page tests, the global page tests, and an inline copy in one wizard test. That duplication should go. Every wizard test should open the binding page, or switch to another device's binding page, the same way from one shared place.

Today BindingPageTest declares OpenBindingPage, taking a mode, an optional Scan Mode range and a waitForReaders flag. GlobalPageTest declares its own narrower OpenBindingPage(run, mode). ShowTheBindingPageFor is a file-local helper in one test file. AModelWithoutAModeOffersNoModeWhateverListItShows, a TessmarWizardTest, works around this by pressing Next, clicking Manually, pressing Next and casting the active page by hand, because the helper lives on a subclass it cannot use.

I am moving both helpers up to TessmarWizardTest as statics. That way every fixture derived from it shares one version, including the plain TessmarWizardTest cases. I am keeping the general signature, with its defaulted range and waitForReaders, so the Scan Mode callers still work and the global page callers fit as the short form. ShowTheBindingPageFor gets [[nodiscard]], since it returns whether every step succeeded.

The base's source file now needs the device and survey mode step headers for the radio and IP field IDs. The binding page source no longer needs the binding step and survey mode step headers. The inline test should then call OpenBindingPage(run, kManually) and drop its separate wait, since the helper already waits for reading to end.